The ADC windows show wrong or misleading readings in several cases. A channel whose stored range goes past the 16-bit signed limits, such as 0..40000 or -20000..20000, shows an empty bar. Readings above 32767 on an all-positive channel come out as negative numbers. Tag 0 always reads "Unsupported", even on controllers that have the channel. When the port closes because the device is unplugged, the windows freeze on their last value instead of showing that comms are lost. Each of these should display correctly, so that users can trust what the ADC windows show.

Today `RangeOf` casts the channel's stored `minimum` and `maximum` to `std::int16_t` before doing any arithmetic. The offset, `barLow` and `barHigh` are all computed in 16 bits as well. For 0..40000 the maximum wraps negative. For -20000..20000 the span of 40000 wraps when the offset is taken off. In both cases the existing guard, `std::max(barHigh, barLow)`, turns the inverted bar into an empty one. The labels also print the wrapped numbers rather than what the channel actually stores.

I want the range computed in 64 bits from the stored values. Readings are 16-bit words, so the bar never needs more than a span of 0xFFFF. I clamp each end to ±0xFFFF, which keeps offset, `barLow` and `barHigh` inside int, and I widen those members to match. `minText` and `maxText` take the unclamped `channel.minimum` and `channel.maximum`, so the labels show the configured values. I keep the rule that a maximum below the minimum gives an empty bar at the low end, now applied in qint64.

The second problem is how a reading is interpreted. If the range is non-negative and its maximum is above 32767, the word has to be read as unsigned. Otherwise 40000 arrives as a negative int16 and clamps to the bottom of the bar. I record this as `unsignedReadings` when the range is built. `BarPosition` then widens the value to qint64, as a `uint16_t` or a signed `int16_t` depending on that flag. It subtracts the offset, clamps into the bar, and only then narrows to int. I chose a per-range flag because the sign of a raw word cannot be told from the word itself; only the range says which reading was meant.

Tag 0 falls through `NoSuchTag` into `Unsupported` today. The reply to tag 0 echoes word 1 as 0 whether the channel exists or not, so the probe cannot tell "no such tag" from a real answer. For tag 0 only, when the packet still reads as supported, I take `reply.word2` as the value. Every other tag keeps reporting `Unsupported` for `NoSuchTag`, and `NotSupported` is unchanged.

For the closed port, the view's poll handler currently skips `RefreshWindows` whenever the link is closed. That is why the windows keep their stale value. I drop the `IsOpen` condition there and keep the `TransferActive` guard. Inside `RefreshWindows` I check `link.IsOpen()` once. If the port is closed, each window gets a default `SAdcReading`, which shows "Comms lost", and no exchange is attempted. The samples list still gets an entry for every open window, so anything consuming samples sees the lost state too.

Tests should cover these cases:
- `RangeOf` for 0..40000: bar from 0 to 40000 with unsigned readings.
- `RangeOf` for -20000..20000: offset -20000 and bar 0..40000.
- Ends beyond ±0xFFFF are clamped, while the labels still show the stored text.
- A maximum below the minimum gives an empty bar.
- `BarPosition` of the word 0x9C40 lands at 40000 on an unsigned range and clamps to the low end on a signed one.
- Reading tag 0 returns word 2 as its value.
- Refreshing with the port closed shows "Comms lost" and sends no request to the simulator.